The k8w Debian package ships without a lintian overrides file. Lintian warnings that the project accepts on purpose therefore get reported against every build. The package should install a per-package overrides file in its standard place, and the package-contents test should confirm it is there.

The PackageContents test HoldsEveryFileInItsPlace lists every path the k8w package must contain. That list covers the man pages, the udev rule 70-k8w-ftdi.rules, and the doc files copyright and changelog.Debian.gz. It does not include a lintian overrides file. Lintian looks for overrides at usr/share/lintian/overrides/ under the package name, so this one belongs at usr/share/lintian/overrides/k8w. Adding the expected path to the existing list is enough to catch the file going missing, because the test already runs the same existence check over each entry.

The file itself and the packaging rule that installs it live elsewhere. Which tags it overrides still needs a look. I'll name it exactly after the package, because lintian skips a file whose name differs. The test should fix that exact path. Checking for any file under the overrides directory would let a wrong name slip through.